When a document is opened, nothing remembers what its file and its .fzz companion files looked like on disk. If another program or another copy of the editor changes or adds any of them, a later save silently overwrites or deletes that work. The editor should notice such changes before saving. That means remembering the state of the document and of every companion beside it, including companion files that belong to no vehicle, since a save removes those too. It also includes companions that were read but could not be decoded.

Right now `ReadZoom2File` resolves nothing beyond a result code and, optionally, the error from opening. `LoadZoom2Files` walks the fleets and vehicles of the document, reads each companion that `FileExists` reports, and sorts names into `KnownZoom2Files` or the unread list. Nothing about the bytes it read survives the load, so there is no baseline to compare against at save time.

`ReadFileBytes` can now fill a `FileStamp` with size, modification time and content hash. I thread an optional `FileStamp*` through `ReadZoom2File` and hand it to `ReadFileBytes`. That way the stamp describes exactly the bytes that were decoded, with no second read that could race a writer. `LoadZoom2Files` gets an optional `DiskState*` and records a stamp per companion name. The condition matters. I store it when the read succeeded, or when `why` stays empty. The second case covers a file that opened but failed to decode: its bytes were read, so a later change to it is still a change. A file that could not be opened has no meaningful stamp and stays out. Defaults of `nullptr` keep existing callers unchanged.

The harder part is the set of files to watch. The loader only looks at places the document's own vehicles give. A save, though, removes every companion under the document's base name. That probably includes stray ones left from a larger document or from indices the editor cannot produce. `ExistingZoom2Files` also only covers places a document can have in the editor. So I add `CompanionFilesBeside`, which scans the document's folder once with `std::filesystem::directory_iterator`. An empty folder becomes "." and an error opening the folder yields an empty list.

For each entry, a helper recovers the fleet and vehicle from the name. It uses `Zoom2FileName(docPath, 0, 0)` as a template and requires the same length. The two-digit fields start one past the position 10 characters from the end, and all four index characters must be digits. It then rebuilds the name for those indices and compares with `SameFileName`. That round trip rejects a wrong base, wrong separators or a wrong extension without me hard-coding the format twice. The entry must also pass `FileExists`, which probably keeps directories out. I push back the full `Zoom2FileName` path rather than the directory entry's path, so the keys match the ones `LoadZoom2Files` uses. The result is sorted so that two `DiskState`s built at different times compare cleanly.

Elsewhere, `LoadDocument` collects the document stamp and the companion stamps. It then adds stamps for any companion beside the file that the loader did not read. `ReadDiskState` and the post-save state use `CompanionFilesBeside` as well, so all three agree on which names count. The equality those comparisons rely on needs a look, to be sure the ordering and path spelling line up.

Tests should cover several cases. `CompanionFilesBeside` should find companions with indices the editor cannot create. It should ignore names with a different base, a different length, non-digit index characters or a directory of a matching name, and its output should be sorted. `LoadZoom2Files` should stamp a companion that opens but fails to decode and leave out one that cannot be opened. A load should also record a companion belonging to no vehicle. Finally, changing any of these files after loading should make the document report a change on disk.